The Level struct is hard to read. The limitReach member sits in the middle of the methods, away from the other fields, after a stray blank line. The Inside helper looks unused. NearSource has no note on what it returns. Tidy this up without changing behaviour.

Level keeps its state at the top: trust, deepest, trustReach, target, source and the rest. limitReach is the exception. It is declared lower down, just before Far, and is preceded by a double blank line. Far and NearSource both read it, and its trailing comment explains the rule: sources farther than this from a target on either axis are not used. I'll move it up beside trustReach, since both deal with reach, and keep INT_MAX as its default so nothing changes at construction. Moving a member changes the struct's member order, so I need to check that nothing relies on aggregate or positional initialisation of Level.

Inside(x, y) tests against the border r. Nothing near it calls it. Before deleting it I still need to grep the rest of the project to be sure. NearSource needs a one-line comment. When limitReach is finite it makes random probes around the centre. By its name, and by the way it is used, it probably falls back to any source when the probes find nothing. The comment should say that, and I'll confirm the fallback branch before writing it.

Behaviour should not change. The existing tests should pass as they are, and a build confirms that Inside had no callers.